When reading calendar objects from a DAV response, the decoder keeps every component, including the VTIMEZONE blocks that sit directly under the VCALENDAR. Those zone definitions are never used by that caller, yet they get built into the component tree along with everything nested in them. I want a way to decode a calendar while leaving out components of one given name found directly under the calendar. They should still be read and checked just as strictly, with bad lines dropped and reported and mismatched ENDs or truncation giving the same errors as a normal decode. Components of that name nested deeper should stay.

Right now Decoder::Run handles BEGIN by calling Open on the upper-cased name. END is checked against the innermost open frame's component name and then Close is called. Every other line becomes a Property pushed onto props_. Nothing can skip a subtree: every BEGIN builds a Component, and every property line is turned into a Property. The object reader only cares about events and has no use for the top-level VTIMEZONE blocks, so their parts are built for nothing.

I'll give Decode an optional leave_out name, defaulting to empty, and pass it through to the Decoder. The Decoder keeps a small stack, left_out_, of names it is reading but not keeping. A BEGIN whose name equals leave_out_ while only the root frame is open (frames_.size() == 1) starts skipping. While skipping, every nested BEGIN is pushed onto that stack instead of opened, whatever its name. This keeps nesting and END matching intact. An END is compared with the top of left_out_ if that stack is non-empty, otherwise with the open frame's name, using the same Errorf text. So a wrong END inside a skipped zone still fails with the same message as a normal decode. Property lines are only turned into properties when nothing is being skipped.

I'm not pre-scanning and cutting the text, and I'm not decoding fully and then pruning children afterwards. Pruning would still build everything. Cutting the text would duplicate the line reading and the error paths. Doing it inside the loop keeps line numbering, folding and dropped-line reporting unchanged, because the content line is still parsed before the name checks. The comparison is exact against the upper-cased BEGIN value, so the caller has to pass an upper-case name, and the header comment should say so. Lower-case "vtimezone" in the input is still matched, because the value is upper-cased first. If the input ends while skipping, it should end up on the same truncation error as before. That probably holds because the frames are untouched, but the test should confirm it.

ReadObject passes "VTIMEZONE". The test should cover four things. A zone directly under the calendar and a lower-case empty one are gone, while one nested in a VEVENT is kept. Both zones' bad lines appear in dropped with their line numbers. Children stay in order. The mismatched END inside a left-out zone and a truncated input give exactly the same errors as a plain decode.